Dates show in different formats in different parts of the program. Measurement cells, tree nodes, the file dialog and the change-notes list each pick their own locale short format or hardcoded form. Every date should look the way the date entry fields show it, so users see one consistent format everywhere.

Today the change-notes list test expects the moment of a change as the fixed string "10-01-2026 10:00". Nearby code shows the same inconsistency. measurementText formats dates with QLocale's ShortFormat. The measurement tree uses Myshortdateformat. The file dialog test expects a Danish locale short format. A user therefore sees several styles of the same date. I want one source of truth: the text the date fields produce. So dates get formatted through a shared dataset::typedDateText helper, and code stops choosing its own locale or pattern.

For the change-notes test I keep the time part. Its expected first column becomes typedDateText(QDate(2026, 1, 10)) followed by " 10:00". That way the test states the rule, "the date fields' format plus the time", and does not depend on whatever that format currently is. The other three columns stay as they were. Whether the list's own rendering already uses the shared helper probably still needs a look.